Several source files, including the token-appending helper used to build test input, have lines and layouts that break the project's formatting conventions: over-long one-line loops, braces on their own line, and cramped one-liners. The code should read as if run through the project's formatter so reviews stay focused on real changes.

In append_token, the number case and the separator-run case each put a whole for loop with its body on one line. Both lines run far past the width the rest of the code keeps to, and the separator line, with its string of spaces, newlines, high bytes and a NUL, is especially hard to read. The fix is purely layout. I break each loop after its header and indent the body on the next line. Apart from that the statement stays exactly the same, so the text generated from spec and salt does not change, including the quirk that the separator loop runs (len & 7) + 1 times.

The same cleanup reaches the scanner's mask code, the model's table code and the corpus generator: one-line functions become multi-line, "} else {" goes on one line, comments line up, and long expressions get wrapped. Since nothing should change in behaviour, the existing tests should pass as they are. A byte-for-byte comparison of the generated test inputs before and after is the check worth making.